When the program quits on a termination request, its plug-ins are not told that their servers are removed. Each plug-in only gets its teardown, which drops every server's record at once, so a plug-in or extender that keeps per-server state until the removal loses it. A quit should tell each plug-in of every server it was given that the server is removed, in the server list's order, with each attached extender told right after its plug-in, all before any teardown. The quit must stay fast, and the tests that time quits should stop counting the time a loaded machine keeps the program off a processor.

Today the manager's destructor takes a fast path when LeftToExit is enabled, which is the path a quit takes. It stops every entry's timer, saves the column widths and hands the entries to LeftToExit without calling RemoveServer on any plug-in. Its comment relies on each plug-in's teardown to drop its servers' records all at once. Only the slow path walks the entries and removes each one under the settings' read lock. So on a real quit, plug-ins see a teardown with no removals before it, and anything they meant to do per server at removal never happens.

The fix on the program side belongs in the manager: both paths should tell the plug-ins before anything else is torn down. I'm pulling that work into a single RemoveFromPlugins used by both paths. In the fast path it runs after the timers are deleted, so no ping can be started for an entry that is being removed. I'm grouping the entries per plug-in while keeping the list's order, and running each plug-in's removals inside RemovingAtEnd. That wrapper looks at the whole run once for changes to signal handling, rather than checking every removal on its own. I could simply move the old per-entry loop ahead of the early return, but then every removal would be checked on its own. The signal-handling test gains a case, RVTestResetHandRemove, that pins down that a run is set back and reported once. Entries without a plug-in are still skipped, and the read lock still brackets each call.

The test I'm adding starts the program once so the store exists and has its layout, then stores three monitored servers for the messages plug-in. Next it runs the program from its own folder holding the recording plug-in and extender, with RVTEST_PLUGIN_LOG pointing at a log. It waits until the extender has logged all three adds and takes the plug-in's add order as the list's order. After a Terminate it expects exactly this sequence: plug-in remove then extender remove for each server in that order, then the plug-in's teardown, then the extender's. Ping lines are filtered out, because a ping may still finish as the quit begins. A guard kills the process if an assertion leaves it running. The extender being told right after its plug-in probably comes from the managed plug-in's RemoveServer; that still needs a look.

Doing more work in a quit makes the timing tests matter more. The old QuitWithin polled waitpid with WNOHANG every 5 ms and read /proc/pid/schedstat between polls. Once the child was reaped, its schedstat was gone, so the last stretch of waiting for a core went uncounted. I'm replacing it with TimeQuit. It opens a pidfd, polls it in 20 ms steps, and on exit uses waitid with WNOWAIT so it can read the zombie's schedstat before reaping. It reports the status, the elapsed seconds and the seconds spent waiting for a core. It also sends the SIGTERMs itself, 2 ms apart when asked for more than one.

There are a few edge cases. If pidfd_open fails, the loop never runs, the process counts as not ended and gets killed, and the status stays at -1. A quit that runs past the bound of its own time is broken off, killed and reaped, so a hang fails within the bound. Only a normal exit sets the status.

The two-terminations test moves to TimeQuit(pid, 2, kQuit), and its message now shows both the total and the waited seconds. The flood test used to allow WaitForExit a generous 20 seconds. It now asks for exit status 0 and at most 3.0 seconds of the program's own time, since the floods load the machine too.